The "update grading" command touches far more of the document than the piece it works on. When it previews or writes every set of the current piece, other graded pieces in the document get reloaded and saved again for each set, so their stored tags and handle ids change even though nobody edited them. Each set it builds also gets handle labels and marks drawn, although only the preview left on show needs them. The titled pieces are looked up over and over. Other pieces should be left exactly as they were, marks should be drawn only for the preview that stays visible, and the lookup should happen a fixed small number of times.

Today's tests for the update command only check what lands in the output layers, that the source stays selected, and that the undo text is right. None of them notices side effects on a second piece, or how much throwaway drawing happens along the way. From the symptoms, the command probably builds each set by going through the general piece reload and save path. That path rewrites whichever pieces it finds, so a second piece gets saved again once per set. Each set is probably also built with the full preview decoration: copies, the handle's and origin's marks, and a text label for each handle.

A save draws object ids anew. So the cleanest way to catch a stray save of another piece is to give that piece a distance handle between two paths and compare the tags on its group and children before and after the command. I'll add a helper that builds such a piece. It sets gPlugin->handles[0] to a distance handle with amount expressions of "100.0", calls SaveGradingGroup, then clears the handle slot so the fixture's own piece is unaffected. If the command leaves that piece alone, its tags come back identical, and the "LL" layer still shows just the current piece's edges at 500.

For marks, I want to count labels without depending on how the preview is laid out. The host keeps every art it ever made in doc->artPool, dead or alive. So I can count the text frames created after a given point and treat them as the handle labels drawn. The expected count depends on the case. With the preview off, one label appears, for the current set put back after the sets are written, and the same holds when the current slot is the last one written. With the preview on and the every-set button, three appear: when the dialog opens, when it closes, and after writing. With the other button, two appear. The art count of the preview layer group must also stay what it was before the command, copies and marks included, so nothing gets left over or doubled. Each case undoes afterwards so the cases stay independent.

The third concern is how often the titled pieces are looked up. The companion work makes one command read the document's ids once, kept for the length of the command and forgotten on undo, and makes reloading the current piece leave the others alone. In this file I count tag reads of the title key on a loose rectangle that belongs to no piece. With the tool deselected, titles valid, the preview off and two pieces in the document, the target is three reads: one to rewrite the tags, one for all the sets, and one to restore the current set. No labels should be made, and the "LL" layer should hold four edges, two for each piece.

I considered checking behaviour through the undo stack or through timing, but both are indirect and fragile. Counting tag reads, art made, and tag equality pins the intended contract directly. The cases stay independent of incidental drawing order, apart from the counts the behaviour itself defines.

The production side needs the build path to take a flag saying whether marks are wanted. It also needs the per-set loop to stop reloading and saving pieces other than the current one, and the titled-piece scan to be shared within a command. Those live outside this file. They still need a look to make sure the selection is restored exactly as the user left it, which is what the companion art-tree test covers.